The test sources do not follow one consistent layout. Some control statements put their body on the same line as the `if` or `for`. Some local structs are squeezed onto a single line. Several statements share a line. One include is out of order and there is a stray blank line. Long argument lists are wrapped by hand in inconsistent ways. The goal is for every test file, this malformed-font suite included, to match the project's standard formatter output with no change in behaviour. Then formatter runs produce no noise, and real edits are easier to review.

This file holds the malformed-input tests. `Exercise` loads an image and gives up early if `LoadFromMemory` fails. The truncation test cuts the font at every table boundary, skips any cut past the file size, and rewrites directory lengths byte by byte. The loca/glyf and head tests corrupt single bytes through small local `Case` structs. None of that logic is wrong. What is off is the layout. Single-statement `if` and `for` bodies share a line with their condition, `struct Case { const char* name; size_t pos; uint8_t value; };` sits on one line, and one `EXPECT_EQ` wraps its second argument under the opening parenthesis by hand. A formatter run would rewrite all of these, so every later edit would carry unrelated whitespace churn.

The cause is that the files were written without the project's formatter being applied, not any defect in the code. The fix is to apply the formatter's style and nothing else. Every controlled statement moves onto its own indented line. Local structs get one member per line. The range-for over `Case` initializers breaks after the colon and puts the braced list on a continuation line. The head comparison puts the whole `Bytes(...)` construction on one line after `f.FindRaw("head")->data,`.

I could change only the spots that look worst, or reformat just this file. But the fixture and other test files carry the same habits: one-line loops, multiple assignments per line, an include of `<sys/stat.h>` sorted after the standard headers, and an extra blank line before the namespace close. So the same pass goes over those too. Then formatter runs give no changes across the test tree.

Some cases need care so that meaning does not shift. When a `for` body becomes its own line, it must stay a single statement. The `continue` after `cut > font.size()` and the `return` after a failed load must keep guarding exactly what they guard now. The two tag checks in the loca/glyf loop are independent `if`s, with no else between them, and must stay that way. The bit shift `len >> (24 - 8 * k)` and the `ptrdiff_t` casts stay exactly as they are. In other files, the multi-statement lambdas inside the composite `Case` list and the comment trailing the `descending` assignment must keep their statements and text. Only their position moves.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test still passes unchanged, TruncationAtEveryTableBoundary, BadLocaAndGlyphDataKeepGlyfRaw and HeadInvariantsKeepHeadRaw among them. Running the formatter again over the touched files should then report nothing left to change.